The parser body tests are laid out by hand and do not match the formatting the rest of the test sources are moving to. The model-case table uses a different indent for its entries than other initializer lists. Some short entries are broken across lines that would fit on one. A long ParsePhp call is wrapped differently, and there is a stray double blank line. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should already be in that uniform style, with no change to what any test checks.

The TModelCase table in ModelOfSmallFunctions indents each braced entry by four spaces and its continuation lines by five. Most entries put the description string on one line and the raw PHP source on the next, even where both would fit on one line. The HeredocAndNowdocBodiesAreStrings test breaks after the opening parenthesis of ParsePhp rather than after the equals sign. Two blank lines also sit before the comment on the large, deeply nested body test. None of this affects behaviour, but a formatter run produces a diff here every time.

The sibling test files are being brought into line in the same pass. The tokenizer's kind set and snippet cases, the index comparison table and the modern-syntax cases show a wider line limit, roughly 120 columns. They also show braced initializer rows placed one per line once they wrap, instead of packed several to a line. This file should follow the same rules so that a formatter run over the tree leaves it untouched. Hand-tuning it some other way would only be undone by the next run.

Concretely, the entries move to six spaces with continuations at seven, which matches the six-space entries in the tokenizer snippet table. The "foreach with brackets" and "do-while tail of a loop" entries fit within the limit with their source snippet on the same line, so those join. The others stay split because their PHP text is too long. The ParsePhp call now fits on one line after a break following the equals sign, and the extra blank line goes.

The main risk is the raw string literals. Every expected model and most source snippets are R"php(...)php" strings spanning several lines. Only the indentation before the opening R"php( changes. The text inside, including the "space" header that follows the opening R"php(, the two-space-indented lines and the closing )php", must stay byte for byte as it is. Otherwise the expected dumps, which depend on exact positions such as @1:7, would no longer match. For the same reason I must not let the joining step pull a raw string's content onto the previous line. Only the token that opens the literal moves.

The escaped quotes inside the description about "::" and the column positions quoted in the expectations are part of the string data, not layout, so they stay as they are. The assertions in the heredoc test keep their checks on FunctionList.Count(), the scope's VarList count and LastLineNr.

No test needs to be added, because nothing about the parser changes. The check is that the whole suite passes exactly as before, with every case in the table still parsed and compared against the same expected text. A second formatter run over this file and its siblings should report no further changes, which shows the layout is stable rather than half applied.